When a coin table's lookup is answered from the cached index instead of really opening and closing the table, the coin table variable keeps whatever value it had before. A real open and close would leave it at 0, even if the table it held failed to close. So the cached path drifts from real behaviour. That can change what later code sees. The cached path should leave that variable exactly as the real open and close would.

In StandardReferenceNumber, when scan_searches is off and the table name is found in s.coin_tables, the code skips the real open, lookup and close. It copies two side effects by hand: it clears c.last_error and puts the cached header into the slot at c.fs.FreeFile(). Then it returns the result of index.Find(key). It does not copy the close. So s.coin_table keeps its old value, while the real path would end with it at 0. This holds even when the previous table failed to close. Any later code that reads s.coin_table, or closes it again, behaves differently depending on whether the cache was hit.

I'll set s.coin_table to 0 on the cached path and widen the comment to say the close is being copied too. I'm not routing through the real close code, because that would bring back the I/O the cache exists to avoid. A test should set s.coin_table to a nonzero value, take the cached branch, and check three things: it ends at 0, last_error is 0, and the slot holds the header.